Every question the runtime asks about a program file (does it exist, is it a directory or a regular file, what is its stamp, read it, open it) currently goes through the case-insensitive name search, even when the path is already spelt exactly as it is on disk, which is nearly always. Loading classes, whose cache files are checked and read this way, pays for this on every file. These queries should be answered cheaply when the spelling is right. Answers must not change, and names whose case differs from the disk must still be found.

Right now fileExists, directoryExists, regularFileExists, readFileUpTo and fileStamp all hand the program path to toHostPath, which follows existing names by case, so every query means searching the directories along the path before the real stat or read happens. TFileReader opens files the same way. The search matters only when the program path's case differs from the disk's. When the spelling is already right, it is pure overhead.

I want a plain conversion that builds the host path as spelt: split into components, convert each from CP932 to UTF-8, join with '/', and do nothing on disk. Each query tries that first and falls back to toHostPath only when the direct path does not answer. I am not caching toHostPath results, because a cache would have to be invalidated when files appear or are renamed. A single stat on the direct path has no state to go stale. The answer should match the one toHostPath alone gave, on the assumption that toHostPath resolves to the exact name whenever it exists; I still need to confirm that it prefers an exact match.

Edge cases in the conversion: an absolute path with no components must give "/", and a relative path with none gives ".". A relative path loses its leading "./" so the result looks like an ordinary relative name. The fallback should fire only for a missing name. readFileUpTo retries only on Missing, so a TooLarge or otherwise failing read of the direct path is reported as is, not searched again. TFileReader retries only when errno is ENOENT. The stat helper, though, retries on any failure, which costs at most an extra search. In openRegularFile I can also drop the fcntl that cleared O_NONBLOCK, since reads of a regular file ignore it, which saves two calls per open. The header needs to declare the new conversion for TFileReader. Class compiling can load an up-to-date cache file through TFileReader and skip reading the source entirely.

Tests should pin down several cases. An exactly spelt file is found. A file or an intermediate directory whose case differs on disk is still found. A missing file is reported missing. fileStamp gives the same value either way. A path naming a directory is not taken as a regular file. The root and empty relative paths convert to "/" and ".".